Load Logs and dropped files can only take download, upload and server logs. A saved history file should open the same way. When it is picked alone it should load as a whole, and when it is picked beside logs it should be refused with a message so nothing is half-read. Reloading should bring the history back.

In this test, Load Logs today opens the first picked file once to see whether it is a server log, and then opens each file to read it. That is why the download log is expected to be read twice and the upload log once. Before the server-log check, the window now has to ask whether any picked file looks like a history file. That check opens the first file one more time, so the hardening test should expect three reads of the download log and still one of the upload log. The test still asserts that analysing, renaming and removing rows never write to the logs.

I put the history check in front of the server-log check in every entry point: cmdLoadLogs_Click, OpenLogs and LoadLog. A history file is a whole load of its own, and reading it as a log would produce nothing. Form_Reload has to reload the history rather than fall back to Load Logs. The extra read is cheap because it only peeks at the start of the file. The test should pin the read count so that no write slips in with the new check.